The window's playback cannot be driven through fail-over and reconnect in tests without sitting out the real pauses. There is no way to hand it a different timer for those waits. Callers, tests above all, should be able to supply a recovery timer with shorter pauses. When none is given, the program should keep its own timer.

TVscreenPlayback builds Playback with PlaybackTimers made only from the form's Timer1 and Timer5. The pause before fail-over or reconnect is not something a caller can reach. A window test that makes a stream break off or stall would have to wait the full real delays. Statistics already follow a pattern: an optional pointer, with nullptr meaning "make the default". I am doing the same here. I add a trailing RetryTimer *recoveryTimer, defaulting to nullptr in the header, and pass it into PlaybackTimers as a third member. Adding it last keeps existing callers compiling.

The nullptr case has to become a QtRetryTimer, per the header comment. Where that default is built, probably in Playback or PlaybackTimers, still needs a look. The caller's timer must outlive this object. In the test PlayerWindow, the ScaledRetryTimer is declared before the window, and it passes nullptr at scale 1 so the program's own timer is still covered. A test should pin down that fail-over or reconnect actually happens under a scaled timer after the fault is started.